The backup command test starts the program as a child process through a helper that is private to this test file. That helper clears the display variables, points XDG_CONFIG_HOME at the test's own folder, waits for the program to finish and collects its exit code and output. Other tests that run the program from the command line need the same thing, so it would end up copied in several places. Make this way of starting the program shared across tests, with the executable passed in. The backup command test should behave exactly as it does today.

The test file currently defines runProgram in an anonymous namespace. It builds a QProcess and takes the system environment. It removes DISPLAY and QT_QPA_PLATFORM and sets XDG_CONFIG_HOME to the config folder it is given, so this computer's settings live inside the test's own folder. It starts CALVORA_EXECUTABLE with the arguments and expects waitForFinished(60000) to succeed. It then returns a tuple of exit code, stdout and stderr, each decoded as UTF-8. BackupCommandTest calls it three times. It unpacks the result with structured bindings on the first call and with std::tie on the later ones. That is why the file includes QProcess and tuple.

The reason to change it is reuse. The helper is about running our binary headless with its settings isolated, not about backups, so it belongs in a shared header, ProgramRun.h, that any command-line test can include. I pass the executable path in as the first argument and do not hard-code CALVORA_EXECUTABLE inside the shared code. That macro is a compile definition, and probably not every test target has it, or has it with the same value. Keeping the path at the call site also lets another test launch a different binary. I keep the return type as the same three-part tuple, so the structured binding and the std::tie calls stay as they are. Only the extra leading argument changes at each call.

This file then no longer needs to include QProcess or tuple itself. That assumes the new header brings in tuple, since std::tie is still used here, and I need to check that it does. The QProcess header can go because nothing else in the file uses it. backupsIn stays local because it is specific to this test. The shared helper has to keep the same environment handling and the same 60-second EXPECT_TRUE on waitForFinished. It also has to be usable from several test files without clashing definitions, so it is probably declared in the header and defined once, or marked inline. The build setup for the test sources needs a look so that the header is found.

The test's assertions do not change: exit status 1 with "Nessuna cartella per le copie dei backup" when there is no destination, status 0 and exactly one copy with --to, and the "non è raggiungibile" message for the disconnected folder. If these still pass, the move kept the behaviour.